When a timetable workbook is received, importing it holds up everything else: the workbook is read and checked in one blocking call, and bells and listeners are not served until it finishes. A large or awkward file can stall the service for as long as reading takes. The import should run in the background and report success or refusal when it is done, with bells still being served meanwhile. A refused workbook must still leave the timetable exactly as it was, and every reason for refusal must keep naming the file and the offending sheet row.

Today `ImportTimetableWorkbook` calls `platform::ReadFirstSheet` and waits for its rows. It then checks the header row, builds `TimetableRecord`s row by row, and finally calls `ReplaceTimetable`. All of this happens in one synchronous call that returns a bool and an error. The caller cannot get on with anything else until the sheet is read. Reading probably waits inside a local event loop, so the server is stalled for the whole read even though the work happens elsewhere.

I want an import object that starts the read and hands back its result later through a callback. `TimetableWorkbookImport` takes the path and a `Done` callback, and creates a `platform::WorkbookReading` as its child. Parenting the reading to the import gives cancellation for free: deleting the import deletes the reading, and that stops its reader. The handler needs this so that a newer workbook can replace one still being read. The header and row checks move unchanged into a helper, `TimetableFromSheet`, which fills a records list. That keeps one place for the messages that name the path and sheet row. A failed read passes its own `reading.error` straight to `m_done`.

Writing the database is the delicate part. The reading's callback may fire while some other code is inside a wait, and a load may be reading the database at that point. Calling `ReplaceTimetable` there could interfere with that load, so I defer the write with `platform::RunOutsideWaits`. The deferred call can run after the import has been deleted, for example when it has been superseded. So it captures a `QPointer` to the import and does nothing if the pointer is null. The records are captured by value, and the error message still reads "path: why".

Tests need a helper that starts an import and spins until `Done` fires, so the existing cases can keep asserting on the imported rows and on refusal. Those cases cover xls, xlsx, relationship-based xlsx, refused workbooks leaving the folder snapshot unchanged, and files that are not workbooks. Test fixtures that replace the workbook reader must reset it in teardown. It is also worth checking that an import deleted mid-read never writes the timetable. The remote handler changes as well: it starts the import without waiting, reloads on success, and reports refusals instead of returning them.